The document owns a command map keyed by menu command IDs. It builds that map when it is constructed, and it translates IDs like the occupancy choices into values. This ties the platform-neutral document to the menu's numbering. Tests also have to drive the document through command IDs instead of through what it actually does. The document should no longer carry a command map or depend on the command ID header. Handlers such as the occupancy setting should take the value they mean directly, so the document can be exercised and reasoned about without any menu IDs.

Today CRidgeforgeDoc's constructor calls BuildCommandMap. That fills commands_ with lambdas for texture loading, the procedural pattern range, the procedural settings, the occupancy range, the test shapes and more. The occupancy handlers take a CommandId and map it back to a cell count through CellsForCommand in an anonymous namespace. ID_OCCUPANCY_128 gives 128, ID_OCCUPANCY_512 gives 512, and anything else falls back to 256. That means the grid resolution is decided by which numeric ID happened to arrive, and any stray ID silently becomes 256. The document sources include "document/CommandIds.h" only for this.

I want the document to expose plain operations and leave ID routing to whoever owns the menus. So OnOccupancyCells takes a std::int32_t and simply forwards to SetOccupancyCells. OnUpdateOccupancyCells compares the given cells with occupancyCells and still sets radio, and sets enabled from HasPart(). I drop CellsForCommand, BuildCommandMap and its call in the constructor, and the CommandIds.h include in the document files. Another option is to keep the map and only make the handlers typed. But then the document still carries menu numbering, which is the coupling I'm removing. The mapping from ID to value belongs next to the menu definitions.

Other things follow. The mapping from IDs to these handlers, including the procedural pattern range and the test-shape prompts noted in the map's comment, probably needs to live in the UI layer now. I still need to check where that lives and what else calls Commands(). The lifecycle file's header comment stops mentioning the command map. Tests that went through Commands().Execute or Update, or through RouteCommand, no longer have anything to call. Those are the pattern-range test, the update-routing test, and the input-mesh tools test that enumerated ID-gated commands and the Windows repair prompt. I remove them here, and any coverage of ID routing would have to move to wherever the routing ends up.

The remaining tests call the document directly. The export test calls OnFileSaveStl. The occupancy test calls OnOccupancyCells with 128, 256 and 512 and checks several things: without a part only the value is stored, picking the current value leaves the cache valid with no undo entry and no wait, and 512 rebuilds the grid. It also checks that OnUpdateOccupancyCells marks 512 as checked and 256 as unchecked.